The gzip-wrapped fuzz target only exercises block-by-block reading of an auto-detected schematic. It never checks that reading the same input as a volume agrees with the blocks. A reader could therefore disagree between the two paths on positions, states or error messages, and no fuzzing would catch it. The target should cover that agreement too.

Right now the harness builds one reader: a BufferedReader over a GzipSource over a BufferedReader over a MemorySource, holding the gzipped input. It hands that chain to AnySchematicInputStream::new_from_known, then drains it and checks extras. The shared check_volume helper needs a factory that returns a fresh reader each time. It reads the input twice, once as blocks and once through read_volume. A reader built once and moved into place cannot be rebuilt, so I keep the gzipped bytes in a const vector. A lambda, detect, rebuilds the whole chain from those bytes for every call. The first call serves drain and check_extras. Then I pass the lambda itself to check_volume.

MemorySource is constructed from the vector inside the lambda, so the lambda must not consume it. It probably copies the vector, and I should check that its constructor accepts a const vector. The Litematic and TRQ targets get the same check, so the block and volume paths are compared across all of them.